The recording sound tests are brittle. The song-singing test starts the singer helper through a fixed /usr/bin/python3 path, which breaks wherever Python lives elsewhere or the helper is not a Python script. The microphone-loss test's forked command can fail to start when it begins with environment settings. Both tests should launch their commands the way the rest of the suite does.

In ASongSungToTheClickIsCreatedWithoutTaps the singer command line is built as "/usr/bin/python3 " followed by VOXMELO_SINGER and its arguments, then backgrounded ahead of the recording. That ties the test to one interpreter path and to the helper being Python. I will run VOXMELO_SINGER directly and pass the same arguments: the monitor source, mic, song.wav, "96 4 1". This probably relies on the helper being executable with its own shebang, which still needs a check in the build. Keeping the trailing " & " and the final "; wait" means the singer still runs alongside the recorder and is reaped.

In AMicrophoneThatGoesAwayOrCtrlCKeepsWhatWasRecorded the child runs /bin/sh -c "exec " plus the command with stderr sent to err.txt. If the command starts with VAR=value assignments, which I expect from how recording commands are put together, plain exec treats the first word as the program name and fails. Prefixing env makes env apply the assignments and then exec the real program. The shell is still replaced, so the parent's pid still belongs to the recorder and signals like Ctrl-C still reach it. Going through env keeps the same process instead of adding a shell wrapper. The test should still see exit code 0 and the recording it expects.